Several things in the main window misbehave. E-mail copies of photos are deleted when the program closes, but the mail program may still need them after that. Leftover copies should instead be cleared on a later start, once they are a day old. A download asked for while thumbnails are being built is silently dropped, and it should run once the build finishes. After a cancelled effect, the picture tools come back on when the window is re-enabled, even though no picture is selected. The download and file message boxes should be titled "Lumaset". The program's icon is missing from the window and the splash.

The window is wired so that the e-mail commands keep their reduced copies under the temporary pictures folder, in an "Email/" subfolder. Shutdown removes that whole folder, so a mail program that is still composing or sending when we quit loses its attachments. The copies need their own location, `programFolders.emailCopies`, which outlives shutdown. Removal has to move to start-up and apply only to folders older than some age. The shutdown test already checks that `tempImages` is gone. I will add a copy at `send-1/a.jpg` under `emailCopies` and assert that it survives the close. Then I backdate its folder by 25 hours with `std::filesystem::last_write_time` and start again. The copy should be gone after that, which pins the "a day old" rule from the side that matters, without needing to wait.

Downloads are currently wired through a lambda that just returns when `app_.thumbsIdle` is false, so the request vanishes. I would rather remember the last request and replay it on the event loop once idle. The same remembering also covers a second download asked for while one runs. I intend `RunDownload` and `RunPendingDownloadSoon` for that. The build-end path probably has to call the replay, and that still needs a look. To test it, I trigger `mnufileDownloadDrive` with `thumbsIdle` false, flip it back, and open a folder so a build ends. Then I select the thumbnail and trigger the delete option. A small `BoxesDuring` helper rejects each modal dialog on a timer and records its title and text. I expect three boxes. The first says "Please select source drive from preferences" and the third is the recycle bin question for `<a.jpg>`, both titled "Lumaset". The middle one is probably the preferences dialog, so I won't assert on it. The photo file must still exist, since rejecting is the default answer.

The picture tools bug comes from re-enabling. After a cancelled effect the selection is dropped and `ToolEnable(false, slot)` turns the tools off. The progress window then disables and re-enables the whole main window, and the tools menu comes back on even though nothing is selected. The fix probably belongs in how the window restores its children's state, so the tools keep their own enabled flag. I'll reproduce it directly: call `ToolEnable(false, slot)`, then `setEnabled(false)` and `setEnabled(true)`, and check that the `mnuTool` menu action stays off. A screen reader can still fire actions, so triggering `mnuToolMirror` and clicking `Rotate` must also do nothing. The picture file should be unchanged and the undo stack top should stay at 1, meaning only the addition. Clicking the picture again turns the tools back on.

Both the effects test and the new tools test need the same placed photo, so I'll lift the setup into a `PlacePhoto` fixture method. It draws a 60 by 30 red image with a blue left edge and drops it as a 2880 by 1440 twip thumbnail at 3000, 3000. It returns `picCur()`, and each caller asserts the slot is non-negative. Inside the helper I use `EXPECT_TRUE` on the save, because `ASSERT` cannot return a value.

For the icon, the window's `windowIcon()` must yield a pixmap at 32. The splash, found as the top-level `lumaset::AboutBox`, must show a non-null pixmap in its `Picture1` label. Where the icon resource comes from still needs checking.

The new headers for the test are `QLabel`, `QMessageBox`, `QDialog`, `QMenu`, `<chrono>`, `<filesystem>` and `<functional>`. The e-mail tests elsewhere also move to a root of copies with a folder per send. That matches the `send-1` subfolder I use here.